The struct that describes one key a section may hold is called KeySpec. The same file also uses "spec" as a local name in the line-checking code, where it means "the key this line matched, if any". With one word meaning two things, the validation code is harder to read than it should be. I want the type to have a name that says what it is: a key that belongs to a section, with a flag for whether its value must be an integer. Locals should also read plainly. Behaviour, messages and the key tables must stay exactly as they are.

Today each RecordKind carries a vector of KeySpec, where a KeySpec pairs a key name with a flag saying its value must be an integer. The same type makes up kCountKeys and kFolderCountKeys. KeysOf returns a pointer to one of these vectors for a section name, or null when the writer never writes that section. TextIndex walks a record kind's keys to find a record that was cut short. Damage goes through the lines: for each key line it looks up the section's keys, matches the text before '=' against them, and then calls the line unreadable if nothing matched or if an integer key has non-integer text.

The problem is naming, not logic. "Spec" is vague, and in Damage the local called spec holds the matched entry, not a specification. I am renaming the type to SectionKey because that is what it describes: a key that a section carries. I am renaming the local to known, because what matters in that condition is whether the line's key is one the writer knows. Together, "!known || (known->integer && …)" reads as the rule it enforces. I considered leaving the type name alone and only renaming the local. But the type name is what makes the vectors hard to read, so renaming both is cleaner.

Every use of the type has to follow: the RecordKind member, the two count-key vectors, KeysOf's return type, the loop in TextIndex, and the loop and pointers in Damage. The aggregate initialisers such as {"Num", true} need no change, because the fields keep the names key and integer. If any other file names KeySpec, it needs a look and would need the same rename. I expect it is local to this file, but I will check with a search before building.

Nothing about edge cases changes. The loop still lets the last match win. The eq check still guards the substr, and the short-circuit still stops known being read when it is null. The messages stay byte for byte the same, including "%d 行目が読めません" and the duplicate-section message.

Since this is a pure rename, the existing tests are the pin. They should still accept a well-formed file. They should still reject a line with an unknown key, an integer key with non-integer text, and a section whose heading KeysOf does not know, each with the same line number and message. If those pass unchanged and the build succeeds, the rename is complete.